The program tests that close the main window stop working once start-up runs a task with a progress window first. The helper expects the main dialog to be the active modal widget on the first event-loop turn, finds the progress window instead, and fails. It should wait for the main window, then close it.

CloseWith schedules a single zero-delay shot. That callback takes QApplication::activeModalWidget(), casts it to DlgWindow, asserts it exists and that its template id is 129, then records the title and calls close. With a start-up task that shows a progress window first, the first active modal widget is not the main window. The QVERIFY or QCOMPARE fails, and nothing is left to close the real window when it appears. One fixed delay would only guess at how long start-up takes, so I would rather poll.

I plan to use a repeating QTimer parented to qApp and firing every few milliseconds. Each tick returns quietly unless the modal widget is a DlgWindow with id 129. When it matches, the timer stops and calls deleteLater first, so it cannot fire again, and then it stores the title and closes. Parenting to qApp keeps the timer alive after CloseWith returns. The cost is that a missing main window now hangs the test instead of failing it. The tests should still check the captured title after exec returns.